Several layout tests check pixel positions by hand. They check where the gap mark and the reading lens sit over the word's blanks, and whether the about box leaves a space after "Copyright:" at every size. Similar hand-measured checks exist for the speaker buttons and the main window. These assertions are brittle and only catch what someone thought to measure. The look of the game should instead be checked against stored pictures of each window and state, so layout regressions show up as a whole. The remaining size tests should keep only the fit and size-stepping checks.

In this size-test file, TextsFitInEveryWindow first checks that no window has text deficits (`maengel`). It then measures geometry with `horizontalAdvance` and `twips(100)`. It expects `lueckWortLbl` to start after "die" in `kontextLbl`, `leseLupe` to begin after "B", and the lens to be about four blanks wide. AboutBoxShowsTheVersionAndAGapAfterCopyrightAtEverySize builds an `InfoFrm`. It checks the release text against `^4\.\d+\.\d+$`, then steps through `groessenStufen()` and measures the gap between the "Copyright:" and "© 2026 Morvik" labels. These numbers depend on fonts and tolerances. They also pin down only a few facts about the layout.

A picture-comparison test file is coming in, using `siehtAusWie`. It captures the main window during a turn and at the largest size, as well as the dialogs and the about box. In that test I put the version-format check on the `InfoFrm` and note that "Copyright:" keeps its gap, so the picture covers what these measurements covered. I will drop the geometry block from TextsFitInEveryWindow but keep the `maengel` loop and the closing `wechsleMassstab(1)`. I will delete the about-box test entirely. StepWithinTheScreenAndAreRemembered still has to reset the scale at its end, so its `wechsleMassstab(1)` remains.

Other files change with this. The speaker-button test and the main-window display tests move into the picture test. `ModalBeantworter` leaves the main-window test file and is used by the new one, so it probably needs a shared home. I also have to prune the includes the moved tests no longer use. I still need to check whether this file's includes, such as the one for `InfoFrm` and `QRegularExpression`, are still needed.